When another process holds the folder lock for the whole lock wait, a saved-session write gets skipped with a warning. The update is then lost, even if the lock frees up a moment later. Such writes should be tried again until the run ends. If the run ends first, one warning should say the list was not updated because another process holds the lock. End-to-end tests also need a way to shorten the lock wait in the real program.

Today the writer applies a batch of changes in order. The first failure ends the batch, and the failure is reported as "Could not update the saved-session list: ". Changes not yet written are dropped, whatever caused the failure. A lock held by someone else is usually brief, so dropping the update is the wrong response. I want the outcome to keep the unwritten changes, in order, when the failure is a busy folder lock. The writer can then queue them again and retry after a delay: 100 ms at first, doubling after each further lock failure, capped at 2000 ms. I am not polling, because each try already waits for the lock in the kernel's queue. Changes for the same thread that arrive during the delay should merge in through the same queueing logic that write_saved_session uses, so I split that logic out. At run end the finish wait still bounds everything, and the lock warning must be printed once, not once per retry.

In the timings, I add the delay and its maximum. I also add a variable that can only shorten saved_session_lock_wait, reusing the held-prompt parsing, so end-to-end tests can hit the lock case quickly. Tests should check that a save retries and succeeds once the lock is released. They should also check that a lock which never frees gives exactly one warning naming the other process's lock.